After a calculation the results windows land in a plain cascade. The household's combined results are not in front and are too small to read the graph and the table together. Any arrangement the user makes is lost at the next calculation, and so is the graph/table split. Nothing tells the user whether the results match the current data or how long the run took, and "Print All Visible Windows" does not produce a single print job.

Plans saved as plain XML cannot be opened at all. Read and write errors do not say what went wrong. A failed Save As still renames the plan.

All of this should be fixed.

Today `CreateResultWindows` builds the windows, activates the outline's own frame and focuses the outline, so the results sit behind it. `CascadeWindows` only calls `cascadeSubWindows`. `UnloadResultWindows` throws the windows away without noting where they were, so every recalculation resets whatever the user did. The splitter between graph and table has no remembered position. That explains why a user recalculating after a small edit has to rearrange everything again.

Before the windows go, I'll record each window's frame state keyed by result title: minimized or maximized, its normal geometry, whether it is shown, and whether it was active. For the geometry I only take the frame's current rectangle while it is in the normal state, so a maximized window keeps its earlier size. I fall back to the current rectangle if nothing was kept yet. `CascadeWindows` then replays that per window. It skips the Monte Carlo window, which has its own show logic, and it does not raise a window that is hidden. When nothing was recorded, because these are the first results of this plan, I cascade and then put the combined yearly results over the whole viewport and in front. Qt's `showMaximized` would be simpler, but it changes the MDI area's chrome for every window. Setting the geometry to the viewport keeps the normal state. The record must be forgotten when a new plan is started or another plan is opened, because titles repeat across plans.

For the splitter I keep one graph share for the results windows. It lives in the outline and is handed to each window through the results context. It is read from the settings under the results window's section in thousandths, and written back rounded when the outline closes.

For status I set results "not current" in `CommonEnding` and when windows are unloaded, and "current" once windows are created. I report the calculation time from the session. The simulation time is measured from when the progress window opens to when the Monte Carlo window shows. For printing I collect the outline and results windows into one document by tag. Any other printable window still prints on its own.

On files, `OpenPlanFile` currently rejects both XML kinds with the not-version-2 message. I'll open plain XML, and also files detected as archives but named `.xml`, through a separate loader. Base64 XML is still refused. Both load paths then share one routine that installs the plan. A plan read from XML keeps its folder but starts untitled, so Save asks for a name instead of writing the plan format over the XML. The error messages should carry the loader's or writer's own error text.

In Save As, `TakeCurrentPath` currently runs before `SaveWork`, so a failed write still renames the plan. I'll move the path change into the XML branch only and save the plan format to the chosen path directly. That way a failure leaves the name and caption as they were. How the new main-window save call updates the path on success still needs a check.

The test should calculate a plan in a large main window and pin down several things. The combined window should be active and exactly cover the viewport, its table should show a useful number of rows, and its graph should grow. The status texts should change from not calculated to current, and a calculation time should appear. Then the user moves a window and the splitter, recalculates, and the arrangement should come back. Opening a plain XML plan should leave it untitled, and a failed Save As should keep the old name.